The settings menu cannot open the basic settings screen. It is not registered with the class registry alongside the other settings screens, so when the menu asks for it by class name, the lookup fails. The menu entry should open the basic settings screen like its siblings do.

THShellScreens::registerScreens registers the settings menu, THMainSettingViewController, and the screens it pushes (version, notification settings, feedback) with the ClassRegistry. Each one goes in under its kClassName as a platform::ViewController. The basic settings controller is not in that list. Its header is not even included here. So a lookup by its class name probably finds nothing, and the menu entry has nothing to push. I am not going to special-case the menu to construct it directly. Instead I will include THBasicSettingViewController.h and register the controller the same way as its neighbours, keyed by its own kClassName. The menu then keeps resolving every entry by name.

I should still check that THBasicSettingViewController defines kClassName and can be default-constructed, as registerType probably needs. A test should assert that the registry can create a ViewController under that name and that registerScreens reports it.